The squeezed high-voltage setting (the operator's "THTin=THTout") does not hold on every path. With the squeeze on, supply systems 0 and 5 leave the THT read as it was, and a failed read-back on systems 2 and 3 also leaves it stale, so the display can contradict what the operator asked for. Separately, the digital port reads and writes in the THT code lose the driver's error code and text, so nobody can tell afterwards why a THT write or read failed. The squeezed read should always equal the last value sent, and every digital failure should leave its driver error behind without showing a window.

Today `SetTHT` and `ReadTHT` reach the raw `IoBoard` through `board_.board()` and call `DigitalOut` and `DigitalIn` on it directly. The squeeze line, which sets `thtRead` to `thtSent` when `p_.THTSqueeze` is nonzero, sits at the end of `ReadTHT`. Several paths return before they get there. In `SetTHT` the default case (systems 0 and 5) returns at once. In `ReadTHT`, system 2 reopens the board and returns when a reading fails, system 3 returns when either port read fails, and the default case returns. Only systems 1 and 4, and systems 2 and 3 when their reads succeed, ever apply the squeeze.

I will move the squeeze into a small private `FollowSqueeze` and make every exit reach it. In `ReadTHT` the default case becomes a `break`. The system 3 read only assigns on success instead of returning early. The system 2 averaging moves into its own `ReadAveragedVoltage`, so its early return on failure leaves that helper and not `ReadTHT`. `SetTHT`'s default case calls `FollowSqueeze` before returning. I could instead copy the squeeze test into each early return, but that is the same scattering that caused the bug. One helper, called at one point in `ReadTHT` plus the single bypass in `SetTHT`, is harder to get wrong.

For the lost errors, `InstrumentBoard` already has a private `Read` that passes the driver's code through `Keep`. I will make it public as `ReadPort`, add a matching `WritePort` around `DigitalOut`, and remove the `board()` accessor so nothing can skip `Keep` again. Other callers of `board()` still need a look. The callers of `Read` inside `InstrumentBoard` (shutter status, close loop) only need the rename. A failed write still does not stop `SetTHT`: `thtSent` is updated and the read-back runs, as now. The simulated bench needs a failing digital write and a failing analog output to exercise this. It gets new error codes with their own texts and two `axdrv.ini` keys, `fail_writes` and `fail_analog_out`, so the test can set them.

Some edge cases keep their current behaviour. On systems 0 and 5, `thtSent` stays unchanged, so the squeezed read takes the previously sent value, not the requested one. When the squeeze is off, a failed read keeps the old `thtRead`. System 2 still opens the board once before the ten readings and again after a failure. System 3 still skips the high-byte read when the low read fails.

The tests should pin down the following. With the squeeze on, systems 0 and 5 make no writes and leave `thtSent` alone, yet both `SetTHT` and `ReadTHT` set the read to it. With reads failing on systems 2 and 3, the squeezed read still equals the newly sent value, and unsqueezed it keeps its old value. System 2's failure leaves "AXDRV: digital input read error" as the last error text, with two extra opens. A failing write on system 4 leaves error 6 and its text, with no writes recorded. System 3's three writes still go out in order when its reads fail. Failing digital calls report nothing to the error window.